In GroupSchedule::draw, the comment describing a group held while "deciding a take" no longer matches what that hold means. It should say the hold comes while the group's ask, or its draw past its item's room, has been found to fit and is not yet taken. This way readers of the schedule code see the window that is actually being exercised.

In draw(), when a slow item is chosen and the group is held at a wait, a coin flip through draw(0, 1) sets held.heldDeciding. The comment above that branch describes the held moment as "its claim published and the others' slots read, its groups' memory not yet". That is probably out of date with how a take is decided now. The window that matters is the one where the group's ask, or its draw past its item's room, has been checked and found to fit but has not yet been taken. I am only rewording the first sentence of the comment to name that window. The part about others taking the group for stopped, counting its claim for nothing, and its reads going stale stays as it is, because that consequence still holds.

No code changes in this function, and the branch and its odds stay the same. I still need to check the code that acts on heldDeciding elsewhere, to confirm that the hold really sits between the fit check and the take. If it does not, the comment would mislead. A test should pin down that a group held while deciding has passed the fit check and has taken nothing yet.